When a plugin module library is loaded, each module entry and the "can't load" message take the library's path from the loaded library object. That may differ from the path under which the library was registered. Entries and messages should carry the registration path, so users see the path they registered and the entry keys stay consistent.

Module_Info_Plugin::Read currently builds the entry from library->Path(), so the entry's libraryPath is whatever the ModuleLibrary object reports. RegisterLoadedLibrary already has the path it registered under, and it uses that path in its CantLoad calls. The entry itself, though, gets the library's own notion of it. ug_plugin::Make likewise prints library->Path() when 'main()' is missing. I would rather pass the registration path into Read explicitly. Read then stamps the entry with it, and every later message can use entry.libraryPath. Patching ModuleLibrary::Path to return the same thing would spread the change further than needed.

Read gains a const std::string& path parameter between library and moduleIndex. The header comment should say the library is "registered as path". Both call sites in RegisterLoadedLibrary need updating: the getModuleProperties loop and the index-0 fallback. The Make message switches to entry.libraryPath. A test should load a library and check that each entry's libraryPath equals the path handed to RegisterLoadedLibrary, for both the properties and no-properties branches.